The office workbook tests start a fresh LibreOffice for every test case. That makes the suite slow, and none of these cases is about the office's own start-up or shutdown. Each test class should keep one headless office ready and share it across its cases. Every office must still be gone when the class finishes, so the existing "no child offices left" check keeps passing.

Today `constructionRoundTrip` and `laboratoryExportAndImport` each build their own `TestOfficeFactory` with `Display::HeadlessOnly`. As far as I can tell, each one therefore pays for its own office start-up. The cases test workbook export and import, not the office's life, so that cost buys nothing. The simplest fix the code suggests is to keep the factory as a member of the test class, constructed with the same `HeadlessOnly` display, and have each case bind a reference named `factory` to it. Their bodies then stay exactly as they are. I prefer this to a per-case `init`/`cleanup` pair, which would still restart the office between cases.

Because the office now outlives each case, `cleanupTestCase` has to stop it explicitly with `m_office.endAll()` before it asserts `childOffices()` is 0. Otherwise that check would probably fail. The per-case `QCOMPARE(factory.running(), 0)` stays. I take it that `running()` counts sessions in use rather than the kept office, but I need to confirm that. If it does count the kept office, the case would fail. Sharing also means one case's leftover state could reach the next, so the assertions must not depend on a fresh office. I'll apply the same pattern to the design, export and paper test classes. Where those used the default display, they now get `HeadlessOnly`.